Several picture sources each keep their own private copy of a `jpg` helper, and a similar hand-built `Picture` for GIFs and form PNGs. The copies have already drifted: one takes a background colour and the others do not. Wanted: one shared way to declare a whole-drawn picture in any format, so that every source builds its JPEG, GIF and PNG entries the same way.

Today this file declares its own `jpg` inside its namespace. It fills `path`, `size`, `format = Format::Jpeg`, `draw`, `matte = colour::paper` and `usedBy` by hand. The cubical-specimen file has an identical copy. The steps file has one that also takes a `background` colour, and that file's `gif` and the form `addForm` repeat the same field assignments. I am putting a general `drawn(format, path, size, fn, usedBy, matte)` into the ScenePictures header, with a `jpg` wrapper that defaults the background to paper. That wrapper keeps the steps file's signature, so existing callers, including those passing a colour, still compile. A shared header is better than copying the richer version into each file, because the copies would drift again.

This file already includes ScenePictures.h, so I only delete its local `jpg`. If I kept it, the call would be ambiguous with the header's version. The `lab/PictureLayout.h` include path also needs updating here. A test should check that each JPEG still gets a paper matte and the same `usedBy` string as before.